Loading a large order list spends time on bookkeeping for every row, not only on reading the data. The progress caption is formatted again for each row, although it is shown only when the window repaints. The list's storage also grows step by step. Large loads should be faster, with the same caption text at every point.

In `RefreshData`, the loop rebuilds `caption` for every row it adds, calling `kReading + QStringLiteral("(%1/%2)").arg(i + 1).arg(total)`. The label is only set when the pump fires, which happens every `pumpIntervalMs_`, and once more after the loop. So nearly all of those strings are built and then thrown away. `AddPending` also pushes into `rows_` with no reservation, so the vector reallocates and moves rows many times over a large fetch.

I will keep a plain `added` count and build the text with a small lambda only when the label is actually written. A count of 0 gives bare `kReading`, which matches the old starting value. At each pump, `added` equals `i`, which is what the old `caption` held at that point. After a cancel `break`, it still holds the number of rows really added. I will also reserve `total` in the model before the loop, which needs a reserve method on `OrderListModel`. `model.Clear()` comes first, so the reservation is made on an empty list.

A test should pin down the caption text in three cases: after a full load it reads total/total, after a cancel it shows the rows added so far, and after an empty result it is plain `kReading`.